The ACR and GP register buttons on the SPI window are handled by four near-identical pieces of code: two write handlers and two read handlers that differ only in which address, value, buttons, lamp and display they use. Any fix to how a register frame is sent, judged or shown has to be made twice, and the copies can drift apart. I want both register pairs to share one write path and one read path. What the user sees must not change: the same bytes on the wire, the same lamps lit, the same reply displayed, and every button enabled again when the operation ends.

Today `cmdACRWrite_Click` and `cmdWriteGP_Click` do the same steps. They disable their write and read buttons and pump events. They send `spi::registerWrite` built from `frameTexts()`, the address and the value through `spi::sendOrRefuse`. If the send is not refused, they call `judge` with the pair's own lamp and `Shape1[1]`. Then they pump, sleep 20 ms, re-enable both buttons and pump again. The read handlers also match each other. Each sleeps, disables its pair and sends `spi::registerRead`. If there are replies, it shows `replyText` of the reply at index `readCount - 1` and judges against the pair's lamp and `Shape1[2]`. The only real differences are the `Shape2` index, the address and value fields, the buttons, and where the text goes.

I'll pull out one private helper for the write and one for the read. The write helper takes the address, the value, both buttons and the frame's lamp, and covers the whole sequence including re-enabling. Both write handlers then become single calls. `Shape1[1]` and `Shape1[2]` are fixed for each direction, so they stay inside the helpers and only the `Shape2` lamp is passed in.

The read path does not fit one helper, for two reasons. First, the destinations are different widget types: `txtACR[1]` is a text field and `lblGPRead` is a label. Rather than pass a setter or a widget, I'll return the reply text as an optional string, with nullopt when the send is refused, and let each handler set its own display. Second, the handlers end differently. The ACR read re-enables only its own pair after the closing sleep, while the GP read re-enables all four register buttons. So the read helper leaves the buttons disabled, and each caller keeps its existing closing sleep and enabling code. I'll say this in the header comment so no one "fixes" it by re-enabling inside the helper.

One ordering detail changes. The handlers used to set the text before calling `judge`; now `judge` runs inside the helper and the text is set afterwards. Both happen in the same synchronous call with no event pumping in between, so I don't expect a visible difference. On refusal nothing is judged or displayed, as before, and the buttons are still re-enabled by the caller. The reply indexing keeps exactly the old expression based on `texts.readCount`, and `texts` is captured once so the index matches the frame that was sent. The new declarations go in the header next to `judge`, and the header needs `<optional>` if it doesn't already include it.

The test should run all four buttons in one sequence against the simulated part: write C0 to the ACR, read it back, write 3A to the GP, and read that back. It should assert that the part's `acr` and `gp` registers hold 0xC0 and 0x3A. It should check that `txtACR[1]` shows "C0" and `lblGPRead` shows "3A". The exact frames should be {0x60, 0xC0}, {0x20, 0, 0, 0}, {0xC4, 0x3A} and {0x84, 0, 0, 0}. Finally, all four buttons should be enabled at the end, which catches a helper that leaves a button disabled.